The catalog library carries its own reader for the ignored-columns INI files. That duplicates the reading logic the data-comparison tools already own, and it ties the library to the INI layer. The library should stop reading those files itself and ignore no columns until the tools install their reader.

Right now the header declares ReadIgnoredColumnsFromIni as the plain form of the ignored-columns reader. In the implementation, ignoredReader() starts out with it, and SetIgnoredColumnsReader falls back to it when handed an empty reader. It picks the mode's INI file from gstrIniIgnoredColsData, gstrIniIgnoredColsStruct or gstrIniIgnoredColsDataAnalysis and reads the section's values. The data-comparison code has its own reader, GetIgnoredColumns, so the library is doing the same job a second time. It also has to include cInifile for this.

I'll remove the declaration and the definition. The default becomes a small local function that clears the list and returns 0, and the empty-reader fallback uses it too. The header comment changes to say no column is ignored until the tools install their reader. The record-counter plain form, CountTableRecordsPlain, stays. The test that read columns from an INI file through the library default no longer fits, so it goes. A test could check that the default yields an empty list and a count of 0.